In question mode, after I draw a question and publish its answer, then reset or switch to numbers or names mode, the old question, answer and analysis stay in the panel. In numbers mode the question panel can also stay on screen instead of the batch area. Publishing the answer outside question mode brings up an answer area over the lists. Switching or resetting should clear the question and show the right panel for the mode.

Right now CommandReset_Click only calls stopCountdown on the question panel, which zeroes AnswerSeconds and stops the timer. The question texts and the answer frame stay as they were. Option抽取方式_Click sets the batch frame and the question panel only when index is not 0. Going back to numbers mode therefore leaves whatever was there before: the question panel can still be showing and the batch frame hidden. I'll make the visibility unconditional: the batch frame shows for any mode except 2, and the question panel only for 2. Reset should call clearForStart, which already clears what Start clears and also stops the timer. That makes stopCountdown redundant, so I'll remove it from the panel and its header. Mode switching probably ends up at reset too, but I still need to check that.

There is another path. Command公布答案_Click shows the answer frame even when the panel is hidden, so Form1's handler should hide that frame again whenever the panel is hidden. A data-driven test should cover switching to mode 0, switching to mode 1, and a reset. It should check that the text boxes are empty, the timer is stopped, and the answer frame is hidden. On a switch it should also check the panel is hidden, the batch frame is visible, and publishing again keeps the answer frame hidden.